The container test suite does not build or pass on Windows. It assumes POSIX everywhere. It always pulls in the child-process helper, and it simulates a full disk with POSIX file-size limits. It expects ENOENT for every missing file or folder, but Windows reports different system codes for a missing file and for a missing folder on the way to a file. It also builds a non-ASCII output name from a narrow string that Windows would read in the ANSI code page. We want the same container tests to run and pass on Windows and keep working on POSIX.

Today the container tests include support/ChildProcess.h unconditionally. They compare failure messages against CannotOpenMessage and CannotCreateMessage built with ENOENT. Two tests, FullDiskWhilePackingKeepsThePreviousContainer and FullDiskWhileUnpackingKeepsThePreviousFile, depend on the child-process machinery to hit a write failure. In the test that unpacks several foreign entries, the Cyrillic file "м.txt" is appended to the output folder as a plain narrow literal.

On POSIX all of this is fine. On Windows there are three problems. First, the full-disk simulation relies on POSIX file size limits, which have no direct equivalent there, so ChildProcess.h and those two tests cannot work as written. Second, the system error behind a missing path differs: Windows gives ERROR_FILE_NOT_FOUND for a missing file and ERROR_PATH_NOT_FOUND when a folder on the way is missing. A single ENOENT produces the wrong expected text. Third, a std::filesystem::path made from a narrow string on Windows is read in the ANSI code page rather than as UTF-8, so "м.txt" would name the wrong file.

For the error codes, I rely on the shared test support header, which now carries kMissingFile and kMissingFolder. On Windows they are 2 and 3; on POSIX both are ENOENT. Each expectation then has to say which case it means. Opening none.upd and missing.xml are missing files. Creating no/such/dir/x.upd and unpacking into no-dir/a.xml fail because a folder is missing. Once chosen this way, the POSIX expectations are unchanged, because both constants equal ENOENT there. The FileSystem tests make the same switch.

For the full-disk tests I could try a Windows way to fill a volume, such as a quota or a small virtual disk. That needs setup a unit test should not own. Guarding the include and both tests behind #ifndef _WIN32 is simpler. The comment beside the include records why it is POSIX-only. Windows loses that coverage, but the failed-pack and failed-unpack tests still check that the previous file survives an error.

For the Cyrillic name I route the literal through upd::ToPath, which the code already uses to turn UTF-8 text into a path. It should yield the right path on both platforms. The neighbouring ASCII names stay as literals, since any code page reads them the same way.

The tests themselves pin down the result. Windows messages must match the file-versus-folder code actually reported. POSIX messages must stay byte-for-byte what they were. The non-ASCII entry must unpack to a name that reads back as "last". Changes elsewhere, such as main reading its arguments through the wide command line on Windows, belong to the same port but do not touch this file.